To colour cells by a property today, a caller has to fill a set of parallel arrays on the model state: the loaded values, max and min colour limits, type codes, a displayed-entry index and a loading flag. The caller also has to pass magic entry numbers to the colouring call. These generated-model tests do exactly that, so they are brittle and hard to read. They also break whenever that layout changes. The tests should instead build a real property in the document and colour the grid by it, as the rest of the code now does. The colour and layout checks should stay as they are.

Two tests need updating: the layout/fault-colour test and the one checking that both cores build what one builds. Right now each hand-fills `PROP_cont_loading` with a vector the size of `cellCount`, filled with `n % 2` in one test and `n % 7` in the other. Each then sets `PROP_max_value_color` and `PROP_min_value_color` by hand and sets `prop_no_morvane` to -1. The colouring call is `colourProperty(grid, s, 1, false, 5)`, and the tests check its `.coloured` field. Those parallel lists are going away. Properties now live in `document.properties` as `Property` items, and colouring is done by `colourCells(grid, properties, shown, filter, cells_k)`, which returns a bool. The benchmark and fuzzer are moving to the same API, so the tests have to follow.

The simplest faithful rewrite builds the same value pattern into a local vector. I wrap it with `makeContinuousProperty("PERM", PropertyKind::Permeability, values)`, add it to the set, and colour with `&items[0]` as the shown property and an empty filter. The output still goes to `s.cells_k`, so the assertions after the call don't need to change. I keep the 0/1 and 0..6 value patterns. I don't set explicit limits, which assumes `colourCells` derives the colour range from the values when `lowLimit`/`highLimit` are unset. The old code set min and max colours to exactly the data range, 0..1 and 0..6. The benchmark sets limits explicitly, so I need to check the default in `makeContinuousProperty`. If it doesn't span the data, the expected blue and red at cells 0 and 1 would shift.

The `items[0]` pointer is taken right after `add`, before anything else touches the set, so it stays valid for the call. The tests should still pin down several things: `cells_k` has 5 layers, cell 0 with value 0 comes out blue, and cell 1 at the top of the range comes out at the opposite end. They should also check that colouring inside the second-core builder still succeeds.